When the selected entry is replaced by a folder behind the program's back, the faults are only covered after the next tick has caught up. Two cases are unpinned. The first is edit or delete being used before the list catches up. The second is an editor already open on another entry, with unsaved typing, when the broken entry is selected and edit is asked for again. Each attempt should report the problem and remove nothing. An editor that is already open must keep its entry and its typed text so the user can still save it.

The test entryReplacedByAFolder turns "victim" into a folder and clicks it. It then waits until Command5 is enabled before opening the editor, so it only covers the state after the list has caught up. It expects three errors naming the entry: select, edit and delete. Nothing covers the window before the tick. Nothing covers the case where an editor is already open either. There, a failed read of the folder could clear the open editor or retarget it to the broken entry, and the user's unsaved text would be lost.

I drop the wait so edit runs before the list catches up. Then I select "neighbour", open the editor, type " typed", click "victim" again and ask for the editor once more. I queue a Discard answer first, probably so that any question about the unsaved text would throw it away if the program asked before the read failed. openEditor must hand back the same editor. The key tests elsewhere get a matching Deselected state, for Delete and F2 pressed after the selection is gone but before the tick disables the buttons. Those presses should reach the command but act on nothing.

The test should pin down several things. The error list holds exactly five entries, and all of them name the victim path; asserting the total rules out an unrelated message. The folder and its inner folder survive the delete, and the count still reads "URLs in list: 2". Saving and closing the editor afterwards writes "neighbour notes typed" into neighbour. That proves the open editor kept both its target and its text. The session should still be usable at the end.